This file doesn't match the project's formatting style. The POSIX system headers come after the standard library headers instead of directly after the module's own header. The `trailing` condition in `absolutePath` is wrapped at a narrower width than the configured line length. Make the file conform to the formatter so style checks stop flagging it, with no change in behavior.

The file includes `platform/Directory.h` first. Next come `<algorithm>`, `<climits>`, `<cstdlib>` and `<ctime>`, and only then `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering wants the C/POSIX headers grouped ahead of the C++ standard headers inside that block, so I move those three up. The `platform/Paths.h` group stays where it is. This is only a reordering. These headers don't depend on one another, so the order has no effect on compilation.

In `absolutePath`, the boolean `trailing` is currently split across two lines with a continuation aligned under the opening parenthesis. Under the configured column limit the formatter instead breaks after the `=` and puts the whole condition on one indented line. The logic stays exactly the same: non-empty `n` that ends in '/', or equals ".", "..", or "~", or ends with "/." or "/..". Because nothing changes in behavior, there's nothing new to test. The existing path tests should still pass, and running the formatter over the file should leave it untouched.